The group classes that drive parts of the main form, such as the DTMF protocol, audio, options and call-number groups, keep their reference to the form interface under a member called m_window. Free helpers nearby already call the same object "form", so the code switches between the two names for one thing. "Window" also suggests a widget rather than the interface that hands out the form's controls and services. Please give the member one consistent name in every group that matches how the helpers refer to it. Behaviour must stay exactly the same.

Today CDtmfGroup stores the IGroupWindow it gets in its constructor as m_window and uses it everywhere. It reaches the generated controls through m_window.controls(). It colours edits with setBackground, writes to the debug log with debugLog, logTime and programText, and refuses a write with reportRefusal and fieldCaption. CAudioGroup, COptionsGroup and CCallNumbersGroup follow the same pattern. Meanwhile the helpers in those files take the same interface as a parameter named form, for example showNumber(IGroupWindow& form, ...) in the call-numbers group. So a reader sees "window" in the members and "form" in the helpers, and has to work out that they are the same object.

The simplest fix is to rename the member to m_form in every group class and leave the constructor parameter named window. The parameter only appears in the constructor's initialiser list and in the local auto& ui = window.controls(). I could instead rename the helper parameters to window, but "form" describes the object better. What the groups use it for is the form's controls and its form-level services, and the widget itself is only taken once, through windowWidget(), to parent the QObject. I am not renaming the IGroupWindow interface either. That would touch far more code, and the goal here is only a consistent local name.

The rename is mechanical, and I have to be sure nothing else moves with it. The decoders registered on the connection stay the same: FnAlarmProtocol in the DTMF group, FnVolumes in the audio group. The connections of the R/W buttons stay the same, and so does the text of the refusal and log messages, including the "txtDtmfNoValues" and "txtDtmfValueRefused" keys and their defaults. The lambdas capture this and reach the member through it, so they pick up the new name with no change in behaviour. Some calls are wrapped across lines and their continuation lines were aligned to the old, longer name. Those will sit a few columns off after the rename, so I will probably run the formatter over the touched files.

Each group's header declares the member, so every declaration of m_window has to become m_form in the same step, or the build breaks. I need to search the whole project for m_window. Any group I miss keeps the old name and the inconsistency stays, and any stray use in a group I do rename will not compile. There may also be other classes with an unrelated m_window. I should check each hit rather than replace them blindly.

There are few edge cases, because the types and the order of the initialisers stay the same. m_form still comes before m_connection in the initialiser list. Its declaration order in each header should still match, or the compiler will warn. Static helpers such as COptionsGroup::applyOptionsWordText already take an explicit IGroupWindow& window parameter and do not use the member. I can leave them alone, though their parameter name is another spot a later cleanup might align.

No new behaviour needs a test. The main check is that the project builds cleanly with no warnings about initialiser order and that the existing tests still pass unchanged. Those tests probably cover the DTMF refusal when no values are held, the red background for non-numeric text, the audio digit edits, and the option checkbox rules. Any test that reaches into a member by name would need updating, so I should look for one.